Each detail editor wires its own "Annulla" button. Each one asks the confirmation, cancels the edit and closes the window in its own way, on top of deleting the new record. The purchase editor does this too. The shared ask-cancel-close steps should be done once, so each editor only says what abandoning a new record deletes and whether that succeeded.

Right now the purchase editor header declares a public slot `spdAnnullaClick`. Judging from the implementation, the constructor disconnects `spdAnnulla` and reconnects it to that slot. The slot asks "Sei sicuro di voler annullare l'inserimento ?", cancels the dataset edit, deletes the document through `m_tipo.elimina`, clears `DatiModificati`, requeries and calls `accept()`. The tank-rows editor and the row-editor base repeat that flow with their own deletion. I'm moving it to the shared detail form, which probably drives a protected virtual hook. I'll declare it here as the override `bool eliminaInserimento()`, returning false when nothing was deleted so the window stays open. The purchase editor then no longer needs the slot or the disconnect/reconnect. That is better than keeping per-class slot rewiring, which is easy to forget or double-connect.

The override must still requery the dataset, the rows and the instalments, and return false after `ui::reportDbError`. I'm also making `DBLookupComboBox6Click` virtual so a subclass can refine it. The `uscitaUtente` helper moves to `ui`. A test should check three cases: a refused confirmation deletes nothing, a `db::DbError` leaves the editor open, and success closes it with the document gone.